When a folder scan meets a sub-folder it is not allowed to list, it drops that folder and everything under it without saying a word. Today, a folder denied for permission looks exactly like one that simply vanished. A user scanning a tree with --folder can lose a whole branch of files and never find out. I want a folder the system refuses to list for this user (no permission, or operation not permitted) to be reported by name, for example "Cannot list folder data/locked: Permission denied", and still left out. That should hold for the starting folder as well. A folder that disappeared mid-scan should stay silent, and the scan should always go on.

Right now ReadFolder maps EACCES, EPERM and ENOENT from opening a folder all to one outcome, Unreadable. FolderScanner::enter handles that outcome by adding the folder to `unreadable` and returning no sub-folders, with no failure text. So GetSubDirectories2016 drops the folder silently. The header comment even promises this: a refused listing, whether no permission or gone, is removed silently. The tests in this file hold that promise in place. AnUnreadableSubFolderIsLeftOutSilently and AFolderWithoutPermissionIsLeftOutSilently both expect `errors.reports` to be empty.

The root problem is that two different situations are merged into one. A folder that is gone (ENOENT) since its parent was listed is harmless: nothing the user wanted is actually missing. A folder the system will not open for this user is different. The folder and its whole subtree are missing from the result, and the user should hear about it. I plan to split the outcome into Gone and Refused. Gone keeps today's silent behaviour. Refused fills `listing.failure` with a message and then follows the same removal path. ENOTDIR and ELOOP stay as NotAFolder.

An alternative would be to send EACCES/EPERM to the existing Failed branch, which already reports. But Failed keeps the folder in the list, and that is wrong here because there is nothing to keep. The message shape also differs. DescribeListingError reads "errno text: path", while the user-facing wording I want is "Cannot list folder PATH: Permission denied". So I'll add a small DescribeRefusedListing. It strips trailing separators so the starting folder (given with a trailing "/") is named cleanly, leaving at least one character so a bare root stays intact. It goes through ShownPath so the path is shown the same way as everywhere else. In enter, the Refused case sets `failure` and appends to `unreadable`. The Gone case only appends.

There are some edge cases to cover. Refusal can arrive on both routes: opening by full path, and opening relative to the parent's fd. Both go through ReadFolder, so both should report. The starting folder itself can be refused, and then the scan yields nothing plus one report. EPERM must give "Operation not permitted", not the EACCES text. The scan has to keep going after a refusal, so a sibling folder listed later must still be read. The reports probably flow through the same ErrorTrap that enterLevel already uses for failures. That part needs checking so each refused folder produces exactly one report with the folder-scan location.

Some other things have to change too. The header comments on GetSubDirectories2016 and enterLevel need updating. On the CLI side, a locked folder under --folder should now produce an error line and a non-zero status while still printing the rest. That deserves its own CLI test, run without file privileges.

For the tests in this file, I'll rework the fake-filesystem case. It will refuse "locked" with EACCES, "open/gone" with ENOENT and "open/shut" with EPERM, and add a later folder "z". The test should assert that the rows include z/e.csv, that exactly two descriptions appear in scan order with kFolderScanLocation, and that openCount stays zero. I'll add a case where the starting folder is refused with EACCES. The real chmod test will now expect exactly one "Permission denied" report naming the locked folder.